The batch-window tests check the "output file in use" case twice. One test answers the message box through the scripted dialog helper. The other drives a real message box inside the real modal window. The error-reporting tests also contain a timer-driven real-box test. The duplicate coverage should go, so the suite is leaner and each behaviour is checked in one place.

Today `outputInUse` holds `a.mp3` open with a `QFile`, enqueues a `true` answer, and runs the modal window over two inputs through `TScriptedDialogs`. It then asserts several things: one Critical message captioned "Tarvix Clipvane" saying the path "may be used, convert process failed!", `FailedFiles()` of "a.avi, ", a title of "(2/2)", and that the held file still reads "held". Right below it sits `outputInUseWithRealMessageBox`, which its comment says covers the same scenario with a real box answered inside the real modal window. Keeping both means two tests break for one behaviour change. I drop the scripted variant and keep the real-box one. Before removing it, I need to confirm that the remaining test still asserts the failed-file list, the title and the untouched file contents. If it does not, that coverage should move there.

In the error-reporting test file, `realBoxIsOwnedByTheActiveWindow` polls `topLevelWidgets()` with a 20 ms `QTimer` to find and click the box. It checks the caption, the text with its trailing period, the Critical icon, the parent being the active window, and a single button. I remove it as well. Once it is gone, `QAbstractButton`, `QTimer` and `QWidget` are no longer used in that file, so those includes go too. `QMessageBox` and `QTest` stay. The scripted test that checks the STDOUT pipe message text remains unchanged.